Undoing a failed disc-copy registration means removing the title's folder tree, but today the tree removal only knows a name. If another title's folder is renamed into that name between the registration making its folder and the undo, the undo removes the other folder's contents. The tree removal also has no bound on its work: a folder that someone keeps filling can be listed and emptied for a very long time. I want the undo to remove only the folder the registration itself made, and to refuse with a clear "replaced" outcome when the name now gives a different folder. I also want every tree removal to end in bounded work, failing with "not empty" rather than running on.

Today `RemoveTreeAt` builds a `TreeRemoval` from just a parent descriptor and a name. `Run` opens the top with `Take`, which follows the name to whatever is there. It then reads each level with `readdir` until the end. When `unlinkat` of an emptied folder fails with ENOTEMPTY or EEXIST, it rewinds and lists again, up to `kTreePasses` times. Nothing records which folder the name stood for when the caller made it. Nothing stops a single pass from reading for as long as another process keeps adding entries, because `readdir` can keep returning new names. So a registration's undo can walk into a folder renamed in from elsewhere, and a busy folder can keep one pass alive indefinitely.

For the identity problem I want the caller to capture device and inode when it creates the folder, and the removal to check them. That means a `MakeFolderAt` that does `mkdirat` and then `openat`, with the caller taking the identity from the returned descriptor through `IdentityOf`. There is a window between those two calls: a folder renamed in there would be opened instead of ours. A folder just made is empty, so I count its entries through a separate descriptor opened at "." (so the returned one keeps its position). If the count is non-zero I return kESTALE. An empty folder swapped in is indistinguishable, but then nothing of anyone else's is at risk. Something already at the name stays kEEXIST from `mkdirat`.

The removal then gets an optional expected `Identity`. With one, the top is opened directly, `fstat`ed and compared. ENOENT maps to kUnlink as before. ENOTDIR or ELOOP, or a mismatch, map to the new `TreeStep::kReplaced` with kESTALE, and nothing there is touched. Only entering through the verified descriptor is not enough, because the final `unlinkat` of the top works by name. So in `Leave` at the top level I `fstatat` the name again and require the same identity before removing it. A remaining gap between that check and the rmdir is narrow, and rmdir only removes an empty folder. I keep `RemoveTreeAt` as it is for callers without an identity, passing null, and add `RemoveOwnTreeAt`. I also add `RemoveEmptyFolderAt` and a `StatAt` that shares its conversion with `StatBeneath`.

For the bound, I count the entries other than "." and ".." when a level is entered, and again whenever a pass is repeated. That count goes in `Level::left`. Each entry taken lowers it, and at zero the pass ends as if the listing were done. Each pass is then limited to what the folder held when it began, and the pass limit caps the rest, so a tree that keeps getting refilled ends with kRmdir/ENOTEMPTY. A counting failure becomes kOpen. `CountEntries` must clear errno before each `readdir` to tell the end from an error, and rewinds afterwards.

Elsewhere, the header needs the `Identity` struct, the new enum value and updated comments. The registration's undo has to keep the identity and call the new removal. The task manager's start and shutdown should take the disc-copy lock, so the undo cannot run alongside them.

Tests should cover these cases. Another title's folder renamed into the name before the undo must survive, with kReplaced. A folder renamed in and back out again must be handled correctly. A 5,000-folder tree must be removed while other callers are still served. A tree that a thread keeps refilling must end with kENOTEMPTY rather than hang. `MakeFolderAt` must give kEEXIST on an existing name.